The history reader trusts any store whose version number looks right, even if its tables are views, carry constraints or have other columns, and it answers with whatever comes back. Rows timed outside the range a device can record still show up in listings, counts and the latest sample. Every read builds the full list in memory, and the overview also sorts it afterwards, so exports and overviews of large or crafted stores cost memory in proportion to the store. Read-only stores and low free space also need their own names in status messages. Readers should refuse foreign stores, ignore out-of-range rows and read in bounded memory.

Today `HistoryReader::open` only looks at the stored version: missing, zero (made but not migrated) or newer are each handled, and anything else is taken as a history store. If the schema check finds tables that are not this version's, I want open to report `StoreProblem::corrupt` with a plain detail. If the check itself fails, the SQLite status goes through `store_status_of` instead, so an I/O error is not called corruption. A view or a constraint standing in for `samples` would otherwise answer queries with something that is not samples.

`store_status_of` sends `full` to `StoreProblem::full` and anything it has no case for to `unavailable`. A read-only failure should become `unwritable`. `problem_name` needs text for it and for the new `low_space` problem: "cannot be changed" and "low on space". The writer's free-space check probably reports `low_space`, so the name belongs here with the rest.

Time range: `samples` binds `INT64_MIN` and `INT64_MAX` when no bound is given. `last_sample` has no WHERE clause at all, and `sample_count` counts every row. I'll clamp both ends to `kEarliestSampleTime` and `kLatestSampleTime`, taking the max for `since` and the min for `until`. Every query will use that same range, so the count, the last sample and the listings agree about which rows exist. For `sample_count` the range goes into the SQL text as a BETWEEN, since `query_int` takes no bindings.

Memory: `samples` and `overview_samples` both collect a vector. I'll move the real work into a callback that gets one decoded sample at a time and can return false to stop. The vector versions then become thin wrappers, and the CSV export can write rows as they arrive.

The overview is the awkward case. It reads in rowid order because rows are normally written in time order. Today it reserves space from the rowid span and, if the result is not sorted, stable-sorts it in memory. That sort needs everything held at once, which a stream can't do. Instead I'll read in rowid order while checking that time never goes backwards. Equal times pass the check, so an in-order run matches ORDER BY time, rowid exactly. On the first backward step I stop, call a restart callback so the consumer drops what it has, and read again ordered by time, rowid. If the caller has no restart callback, I go straight to the time-ordered read.

In the rowid pass the range filter is written `+time` so SQLite doesn't choose the time index and then sort by rowid in a temporary b-tree. The rowid-span reserve goes away, since nothing is collected here any more. If the callback returns false, the overview must return at once and must not restart.

Tests should cover:
- a store whose clock went back once: the overview comes out in time order and restart is called exactly once;
- an ordered store, where restart is never called;
- a callback that stops early, which ends the read;
- rows before the earliest or after the latest sample time, which are left out of `samples`, `overview_samples`, `last_sample` and `sample_count`;
- a store with a view or an extra column, which opens as corrupt with that detail;
- the two new problem names.